Two end-to-end scenarios that need a program's midnight to arrive a few seconds after launch each carry their own copy of the same setup. Each defines a local environment-variable scope class, reads the local time and tick count, works out the seconds since midnight, and sets QELVO_CLOCK_SHIFT by hand. The copies are easy to let drift apart and hard to read. Any scenario that needs "midnight in N seconds" should get it from one shared place, with the same timing the hand-written math gives now.

In this file, the midnight-editing scenario defines TEnvironmentScope in its anonymous namespace. It reads GetLocalTime and GetTickCount64, computes sinceMidnight from hours, minutes and seconds, and places the expected midnight tick at started plus Lead*1000 minus the current milliseconds. It then sets QELVO_CLOCK_SHIFT to -sinceMidnight - Lead for the lifetime of the scope. The day-change mend scenario does the same with a lead of 10 instead of 12. The only real difference between the two is the lead.

I plan to move this into a shared e2e/ClockSupport.h as TDayEndingSoon. It takes the lead in seconds, sets the environment variable while it lives, and reports the tick of the coming midnight through Midnight(). Keeping it a scope object, rather than a free function returning a shift string, keeps the old behaviour: the variable is set only for programs started while the object lives, and it is cleared on destruction. Here both notes and tags start inside the test body, so the object lives for the whole test. In the mend scenario it sits in a small block around p.Start(), so midnight has to be declared outside the block and assigned inside it.

The helper has to keep the exact arithmetic, including the millisecond correction and the sign of the shift. Otherwise the timing these scenarios rely on would change. The existing scenarios should still pass unchanged, and they pin this down: tasks due on the old day and the new day must swap across the computed midnight. The separate cleanup in TProgram, where launch bookkeeping moves into Began, is unrelated and needs nothing from this file.